The Dual QFN package builder dialog offers "Two"/"Three" row choices and "Corner Pins"/"No Corner Pins" choices as bare radio buttons. The dialog's template has four bitmaps (338 to 341) meant to sit beside those buttons, but nothing displays them today. Users have to guess what a third row or corner pins look like on the package. Each of the four choices should show its own small package picture beside its button when the dialog opens, matching how the other package builder dialogs now illustrate their options.

Today `CDlgBuildDualQfnPackage::GetLayout` places each radio button in column 0 of its group box. Two radios sit in the "Number of Rows" group and two in the "Corner Pins" group. Nothing occupies the column beside them. `OnInitDialog` calls the base `CDlgBuildPackage::OnInitDialog`, sets `m_nPadRows` to 2 and checks the default buttons, and draws nothing. The pictures are missing because the layout has no control for them and nothing loads an image into such a control.

I will add one `ControlKind::Picture` control per radio, in the same group and row, at column 1. The template does not number these pictures, so I need ids of my own. I will put them in the anonymous namespace as a separate enum starting at 0xE101. That keeps them clear of the group-box ids, which start at 0xE001, and of the real template ids. It also matches the id range the BGA, DIP and chooser dialogs use for their pictures.

To fill the controls I will call `ShowPictures` after the base `OnInitDialog`, so the controls exist first. It takes pairs of picture id and picture name: "PkgTwoRows", "PkgThreeRows", "PkgCornerPins" and "PkgNoCornerPins". The package chooser calls `m_pictures.Show` with its work directory directly. For the build dialogs, a shared helper on the base class avoids repeating that plumbing in every dialog. I still need to check that `ShowPictures` exists on `CDlgBuildPackage`, or add it there. Each of the four names must also exist among the shipped pictures; an unknown name would probably leave a control empty.

Adding a second column widens both small group boxes. The "Package Dimensions" group already spans two columns, so the overall grid should still line up, but I should look at the result once. The test should walk every dialog reachable from the chooser and check each picture control. It must show a non-empty image whose pixels match one of `PackagePictures()` when drawn. It must stand in the column right after a radio or push button of the same group and row. It must differ from the other pictures in its group, which catches two options accidentally showing the same image. For the Dual QFN dialog, the test should expect exactly four pictures.